Now that a pack can run in place inside a transaction, moving only the rows from the first deleted one on and cutting the table file shorter, recovery from the journal breaks. When the journal is replayed after an interrupted pack, the check that runs before anything is written back sees a recorded old length larger than the file and refuses the table. Recovery should accept such a shortened table when the journal holds every byte that was cut off.

Today `misfit` collects a table's journal records, finds the recorded old length, and rejects the table outright whenever that length exceeds the current file size. The comment explains the rule: a table only grows during a transaction. That stopped being true with the in-place pack. It journals the rows from the first deleted one to the end, moves the kept rows down and cuts the file after them. So after a crash the file can legitimately be shorter than the old length, and the before-images still let recovery rebuild it. I don't want to drop the check. A shorter file whose missing tail is not in the journal is still damage and must be reported. So I'll loosen it only when the gap [fileSize, oldLength) is fully held by before-images.

I'll add a small helper, `covered`, that takes the non-size entries with bytes and turns each into an [offset, offset+size) range. It sorts them, then walks forward from `from`, extending the reach while each range starts at or before it. It stops at the first hole. Overlapping and adjacent ranges merge naturally, and empty entries and size records are skipped. The later check that every before-image lies within the old length stays as it is. The pack refuses in-place mode when bytes follow the rows beyond the end-of-file byte, so the cut tail should be entirely journaled rows plus that byte. That needs a look in case the EOF byte is not in the before-images. Tests should cover three cases. A truncated file with a full journaled tail passes. A tail with a hole is rejected with the existing message. Out-of-order overlapping entries still count as covering.